Stopping a large grid search running on several threads often feels sluggish. After a stop request, or if the window's pump throws, the search still waits for every worker to finish the piece it is in. The window thread also competes with the workers for every core, so events and the stop click can lag. Beyond that, the whole-number grids with two or more items score more slowly than they could, and the final merge rescores and describes every candidate that was ever taken. A stop should end the search at once, and these runs should be faster.

Today `gridSearch` starts `gridThreads()` workers. That is every reported core, capped at 256, with 1 when none is reported. The workers capture the caller's locals by reference: plan, batch setup, tasks, order, outcomes, the `next` and `stop` atomics, `visited`, and the end mutex and condition. Because of those references, the caller cannot leave until they are done. On a stop it sets `stop`, stops pumping and keeps waiting until `finished == started`. Then it joins and throws `StopRequest`. If the pump throws, it joins before rethrowing. A worker only notices `stop` at its next progress poll or at the next piece. So a stop costs as much as the slowest worker's remaining stretch, and a worker that is stuck delays it without limit.

To let the caller go, I move everything the workers touch into one `SharedSearch` held by a `shared_ptr`. Each thread receives its own copy of the pointer. The plan, setup and tasks are copied into it, so a detached worker never reads the caller's frame. On a stop request or a throwing pump, a `letGo` step sets `stop` and detaches every thread. Then the search throws at once, and the last worker to end frees the state. I considered just polling more often, but that still ties the return to worker progress. The shared-ownership approach is the one the existing `stop` flag and end condition already suggest. There is an edge case here: `visited` used to be the caller's counter, shared directly by reference. Now the workers count into `shared->visited`, and the caller copies that value into its own `visited` after each wait and once more after the join, so progress reporting keeps working. The single-thread path (`threads <= 0`) keeps its own local outcomes and is unaffected.

`gridThreads` should leave a core to the window thread. With two or fewer cores it now returns 1, and otherwise `cores - 1`, still capped at 256. That keeps the pump and the stop click responsive while the workers run.

For speed, whole grids with `plan.n >= 2` are walked by tiles through `TileFiller` and scored by `scoreKernelTile`. Other grids go through the packer into blocks as before, now scored by `scoreKernelBlock`. Both use a `KernelSetup` built once per worker. Because of that, `record` has to read a lane's amounts from the filler when tiles are in use. I am splitting the shared tail of both scoring paths into `scored(points)`.

`mergeOutcomes` currently calls `scoreCandidate` and `describe` for every record it takes. Selection can run on the error and price the kernels already reported. From what `describe` keeps in the lines, only the newest three descriptions survive, with the one before them lending the oldest its error. So I collect the taken records and write only the last four, each with its own evaluation count. The earlier ones only add to `lines.descriptions`. I still need to confirm that `describe` increments that count itself, so that the totals match the current behaviour. The final `x` becomes the last taken record's amounts.

Tests need to pin the stop behaviour down. I am adding a `pieceHook` that is called at the start of each piece. A test can use it to hold the first worker, request a stop on a later pump, and check two things: that the run returns as Stopped while the worker is still held, and that the worker ends cleanly once released. A kernel test should also check that tile lanes match single scoring bit for bit, including the summary values. The benchmarks' bare loop should follow the same tile-or-block split.